The word-report test for a run with no data to fill counts every file in the report output folder before and after the run. Any unrelated file appearing or vanishing there makes the test fail. It should check only that no filled document from this template is left behind.

Today the test takes the number of entries in `QDir(output::WordReportFolder()).entryList(QDir::Files)` before calling `CreateWordReport` with a `where` clause that selects nothing. It then compares that total again afterwards. The claim being made is narrower: the failed run for "目录.docx" leaves no filled document. Counting the whole folder also picks up the template itself and anything else in there, so it ties the test to folder contents it does not own. I probably want to filter on the name a filled report would get, which I take to be the template's base name followed by a dash ("目录-*").

I'll capture that filtered count in a small lambda so the before and after checks use the same filter. That also drops the `int` cast, since both sides now share one type. The message-box text and title checks stay as they are. The test should still show that an empty run returns an empty string and adds no "目录-" file. I still need to confirm against `CreateWordReport` that the filled output name really follows that pattern.